Saving a file can end up writing through a link that another process places at the target name between the check and the write. That can reach a file the user never meant to touch. Saves should land only on the name that was checked. A failed save, such as a full disk, should leave the old file intact, leave no stray file behind, and report the system's reason.

Today writeWhole promises the whole bytes or nothing, after refusedTarget, and keeps permissions and the owner where the user may set it. It probably checks the name and then opens it again by path to write. That leaves a window: a link swapped in after the check is followed, and its target is written. My plan is to resolve the target once, following links, and run every check against that resolved name. Then I write the bytes into a new file beside it and rename that file onto the name. Because the rename replaces whatever sits at the name, a link put there meanwhile is replaced rather than written through. The rename also keeps the old file as it was until the very end.

The edge cases are a failed write, where the temporary file must be removed, and returning the system's reason in the error. To show a disk filling up, I'm adding a Unix-only setWriteHook that returns the old hook, so tests can make ::write fail. The documentation says plainly that setting no hook restores ::write. One test should run a thread that swaps the target with a link, or makes a link appear and disappear, and check that the protected file is never changed. Another should use the hook to check that the old file is untouched, no temporary file remains, and the reason is reported.